When a drawing declares no code page, building its index walks every kept text again just to see whether any high bytes are valid UTF-8 or not. That costs a full second pass over the text bytes on large drawings. The guess should come from what was already seen while the texts were being kept.

Today Drawing::buildIndex loops over entities.texts for an Undeclared encoding. It calls hasHighByte and isValidUtf8 on each text's bytes and sets guess.utf8 or guess.cp932. It stops early only once both are true, so a drawing that is all plain ASCII or all one kind gets scanned end to end. The parser already touches every text byte when it keeps a text, so I'd rather note the answer there. I give Entities two flags, highUtf8 and highOther, and a noteTextBytes(bytes) that runs the same hasHighByte/isValidUtf8 test on one text. Keeping the same two predicates means the guess comes out identical to today's.

Entities arrays are built per chunk and joined, so append must OR both flags from the other array, or texts in later chunks would be lost. buildIndex then just copies the two flags into guess. Every place that keeps a text probably needs to call noteTextBytes. I still need to check the line-by-line path as well as ownText. A test should check that a CP932 text in one joined part and a UTF-8 text in another give both flags.